When an event-kind code outside the table reaches the search helpers, the lookup quietly hands back the first row, the perihelion row, as if that kind had been asked for. Some callers guard against this, others do not. The unit text for an unknown kind shows the perihelion unit, and a search run decides whether to refine its finds from that row. An unknown kind should read as unknown everywhere: no borrowed unit, no borrowed refinement. The Moon-distance and difference-to-Sun checks should also give the same answer in every file that asks them.

Today EventKindInfo returns a reference and clamps any code that is not known to row 0. Every caller in this file has to remember to pair it with EventKindKnown. EffectiveSearchStep and SearchWindowLength do that. EventUnitText checks it only for the Moon-distance shortcut and then reads UnitGerman and UnitEnglish from whatever row comes back. RunEngine asks EventKindInfo(eventKind).Refined() with no check at all. So for a bad code the unit text is the perihelion's unit, and the run refines or skips refinement according to perihelion's settings. This is wrong in a quiet way: nothing fails, the output just looks plausible.

The cause is the fallback itself, so I am changing the lookup to return a pointer that is null for an unknown code. That makes the missing case impossible to forget: every dereference has to decide what null means. The other option is to keep the reference and add EventKindKnown checks where they are missing. That would fix today's two callers but leave the trap in place for the next one, and the kind table's header already expects new kinds to be added regularly. The loop in EventKindsOffered that walked codes 0 to kEventKindCount - 1 gets a span over the rows instead, so it no longer needs the lookup at all.

In this file each function settles what null means. EffectiveSearchStep keeps its Mercury rule. For the Sun it uses the row's SunStep only when a row exists. For the Moon it keeps the fallback of 2 when there is no row. SearchWindowLength falls back to the caller's repetitions. EventUnitText returns an empty string. RunEngine looks the row up once at the top and refines only when a row exists and says Refined().

The file also carries its own private DifferenceLoopKind, and the Moon-in-Earth-radii test appears both here and in the value-text formatting elsewhere. I am moving both into the kind table's module as DifferenceToSunKind and MoonDistanceInEarthRadii, next to a shared unit constant. That way the unit word and the rule cannot drift apart between the unit column and the value text. The row table also gains a Sun side for the two difference-to-Sun rows. There is a static_assert that only difference-loop rows may name one. That belongs to the conjunction filtering, not to this file, but it is one more reason the difference-loop test should live with the table.

Callers outside this file that still take EventKindInfo by reference will stop compiling, which is what I want. Each one has to be visited and given a null branch. EventShownValue now returns NaN for an unknown kind. EventValueText returns empty text, either for an unknown kind or for a row whose Transform is None. EventKindOffered folds the known-check into the null test. Any remaining callers elsewhere in the project still need a look.

Tests should pin down the unknown-code cases on both sides of the range, for example -1 and kEventKindCount. EventUnitText should return empty. EventShownValue should return NaN. EventValueText should return empty. SearchWindowLength should return the repetitions. EffectiveSearchStep should give the passed step for the Sun and 2 for the Moon. For a known distance kind with the Moon as body, the unit should stay "RD", and the value text should use the shared decimals and unit. EventKindsOffered should still list the same codes per body as before, and a difference-to-Sun kind should still send the Sun as the second body.